Clocks and timed tasks in the frame library do not follow the application's time. The application has its own notion of time, and that time can carry an offset, but code that asks for the current time outside the application object (the renderer, for example) does not see it. The application also has no task list of its own that runs during idle passes. Code that runs while an application exists should read the same time the application reports. There should be an application-owned task list that runs in the update phase of every idle pass and is cleaned up when the application goes away.

Today the application constructor registers itself as the global instance, sets up services, and seeds the random key. The destructor unhooks the heartbeat links and clears the global pointer if it still points here. Nothing ties the shared time used elsewhere to TApplication::GetTime, so anything that reads time through the common time header gets a clock without the application's offset. There is also no place to hang tasks that should tick with the application.

I want the application to install itself as the time source for as long as it lives. In the constructor, right after setting gApplication, I register a small free function in the anonymous namespace. It forwards to gApplication->GetTime(). It has to be a plain function, because the source is a raw function pointer, uint32_t(*)(), so a capturing lambda would not fit. I keep whatever SetApplicationTimeSource returns in mPreviousTimeSource and put it back in the destructor. That way nested or sequential applications, and tests that build several, leave the earlier source in place instead of a null one. I only restore when gApplication == this. If another application has taken over since, the current source belongs to that one and I must not override it. The forwarding function relies on gApplication being non-null, so the restore has to happen before the pointer is cleared.

For tasks, I add a TTaskList member with AddTask, RemoveTask and GetTaskList in the header. Tasks probably read time through the same source. So in the destructor I clear mTasks before the restore, while the application is still the time source and the global still points here. Declaring mTasks after mPlatform also keeps it alive no longer than the objects it might touch. The idle loop that runs the list in the update phase still needs a look; the list's comment promises that. The remaining edits in this file are line-splitting only.

Tests should pin down a few things. While an application exists, the shared time equals GetTime(). After destruction, the previous source is back. Destroying applications out of order does not clobber a newer application's source. Tasks added to the application are cleared on destruction.